Status and error texts are looked up by bare integer message numbers, and every file that needs one declares its own local constant for it. The same number appears under different names in different places: 61 is repeated in two files and 80 in two more, and some tests pass raw numbers like 82 directly. Nothing ties a constant to the message it is supposed to mean, so a typo or a renumbering shows the wrong text and the compiler says nothing. I want each message referred to by one shared, named identity that the message lookup enforces. The visible behaviour and texts stay exactly as they are.

In the Monge drawer, DrawAll puts a status text into panel 3 at each stage of the pass. The numbers come from file-local constants: MsgFillsAndPictures is 82, MsgObjects 83, MsgLabels 84, MsgPointSymbols 85, MsgBorderAndTitles 94 and MsgDrawn 80. TMessages::Text takes a plain int and returns an empty string for anything outside 1 … 110. Other places keep their own copies of the same kind of constant. The window host defines MsgDrawn as 80 again, and both the run driver and the run controls define MsgOtherFailure as 61. The drawer test compares against Text(82) and Text(80) directly. The root problem is that the lookup accepts any int, so these duplicates can drift apart without any error.

I'll give the messages a single shared home, a scoped enum TMsg in script/MessageIds.h, with an entry per message such as FillsAndPictures, Objects, Labels, PointSymbols, BorderAndTitles and Drawn. Then I'll change Text and Format to take TMsg instead of int. I could have moved the int constants into a shared header and left the signature alone. That would end the duplication, but it would still let raw numbers like 82 compile. Taking the enum type means every call site has to name its message. TMessages::Count will come from LastMessage in the same header. The per-line loading still needs a look to make sure LastMessage stays 110, because the load comment still speaks of messages 1 … 110.

In the drawer itself the work is mechanical. I include the header, delete the local block of constants, and switch the six StatusText calls to the enum names. The order of the stages and the panel number do not change. Every other file that uses these messages has to change the same way, or the build breaks: the window host's selection drawing, the run driver (where MessageOf now returns TMsg, and the main-function and fault reports use it), the run controls, and the sheet-output tests, which use Printed and CannotWriteFile.

Each enum value must keep the integer it replaces, for example Drawn as 80 and FillsAndPictures as 82. Otherwise a different line of the message file would appear. The existing drawer test should still hold once it uses the names: the first status text is FillsAndPictures and the last is Drawn. That test does not pin the numbering down, because both sides of each comparison look up the same enum value.